Cancelling an upload against a server that goes silent after ABOR still takes too long. After the cancel, the client goes on to ask the server about the partly written remote file so it can report how much arrived. When the server never answered the NOOP that follows the abort, that question is probably left waiting for the full time-out. A cancelled upload should come back within seconds no matter how the server behaves, and a silent server should not be asked anything more.

Today, when a transfer is cancelled, finishAbortedTransfer sends ABOR and then a NOOP. It waits a short time for the answer and returns whether or not one came. runUpload then resets the transfer state. If the error is ftpErrCancelled, it calls describeCancelledUpload with the remote name, the local size and the acknowledged byte count. That helper probably queries the server, likely with SIZE, to build its message. On a server that swallowed the NOOP, that query has no reply coming, so the cancel costs the whole time-out on top of the short NOOP wait. The existing noopOnlyAfterAborAnswer test only covers downloads, so this path is never exercised.

The fix is to remember whether the NOOP was answered. finishAbortedTransfer already computes a done flag, so I store it in a new m_abortSettled member and clear it in resetTransfer with the other per-transfer state. Because resetTransfer runs before the describe call in runUpload, I copy the flag into a local first. I then call describeCancelledUpload only when it is true. I could shorten the time-out for the follow-up query instead, but that would still send a command to a peer known to be unresponsive and still add delay. Skipping the query is simpler and honest: the plain cancelled error stays in place.

For the test, I keep the same deaf-server script and add a STOR reply and an uploadProgress handler that cancels. When the NOOP is answered the test keeps downloading. When it is not, the test uploads a 4 MiB random file. The test must still check that elapsed time stays under 4000 ms, that the error is cancelled, that exactly one NOOP was sent, and that the directory is still "/". It must also check that "SIZE f" appears only in the download case, where it is sent before RETR.